Every poll in the connection's polling thread builds a new HTTP exchange and deletes it again. A keep-alive socket is passed from the old exchange to the new one by hand, and the updater watches that idle socket itself. This is churn and fragile ownership. Each poll kind should reuse a single long-lived exchange that keeps its own connection open between polls. Polling behaviour should stay the same.

Today poll() fills in a kuHttpOptions, creates a new kuHttpExchange, and hands it the idle socket from m_idle. pollFinished() takes the socket back with takeIdleSocket() and passes it to keepIdle(). keepIdle() reparents the socket and connects disconnected and readyRead to dropIdle(). Then the exchange is deleteLater'd. So the updater handles socket lifetime, and an object is made and deleted on every poll. The exchange could instead keep its connection between starts. I will build the options once in the constructor as m_pollOptions, since the timings and TLS policy do not change. I will hold one exchange per kind in m_exchanges, created lazily on the first poll, and track in-flight state with a plain bool. This makes keepIdle, dropIdle and the QSslSocket forward declaration unnecessary. I need kuhttpexchange.h in the header because kuHttpOptions is now a member.

run() must still delete both exchanges in the polling thread before the thread ends, and clear the flags. The exchange has to support being started again after it finishes, and it must drop a connection the server closed or wrote to unasked. That needs a check in the exchange itself. The constructor also calls kuUsePlainEventDispatcher(this), which probably comes from the transport header.

Tests should pin down three things: repeated polls reuse one connection; a connection the server closes leads to a fresh connect on the next poll; stopping mid-poll leaks nothing.